Walking around the level is silent today: nothing tells the player they are moving, and running into a wall gives no feedback. Footsteps should play while the player moves and stop when they stand still. Walking into a wall should give a single grunt per push, not a grunt every frame the player keeps pressing against it, which would be noisy and grating.

Game update probably ties no sound to movement or wall collisions yet, so I need two pieces of per-frame input from the movement code: whether the player moved this frame and whether they bumped a wall. The movement and collision code has to set these each frame, which still needs a look. For footsteps, I keep one looping sound and pause or unpause it from the moved flag. The alternative, starting a fresh footstep voice each frame, would pile up voices and restart the sample constantly. The grunt is a one-shot, but firing it whenever the bump flag is set would repeat it every frame against the wall. So I remember last frame's bump state and play it only when the bump turns on.

The test drives update with a sequence of frames and counts new voices via the engine's voice count. Bump on the first frame grunts once. Staying bumped adds nothing. Moving without a bump adds nothing, and bumping again grunts again. Standing still adds nothing. On every frame, the footsteps' paused state must equal not-moved. The test includes the globals header to reach the sound engine, and it pauses the footsteps at the end so later tests start quiet.